Every event action stores its int parameters in a separately heap-allocated vector. A large stage holds millions of actions, so that costs memory and allocations. Most action kinds take six or fewer ints, so those should live inside the action itself, without a separate allocation.

Today cEventAct::m_vInt is a VECTOR_CLASS<int>, so every action pays for its own allocation even when it carries only a few ints. The header comment does not yet note that a large stage holds millions of actions. I'm changing the member to an inline-capacity container. An alias, ActInts, makes it InlineVector<int, 6>, since most kinds need six or fewer ints. Kinds that need more, like kind 1 with 26 ints or the 16-int status action, probably spill to the heap as before. This keeps one uniform type per action. A per-kind struct or a fixed array would break NormaliseParams and the serial code. Using an alias means the type can be tuned later in one place.

Everything that binds a reference to m_vInt has to follow. That includes this CREASEGVAL dialog constructor and the other action dialogs, plus the WriteNewDefaults helpers. It relies on InlineVector offering At, assign with an initializer list, construction with a count and value, and equality, and I should confirm that it does. Taking pointers from &ip.At(2) is fine because the dialogs size the list first. Tests should compare against ActInts, both for short lists and for the 26- and 16-element lists past the inline capacity.